Events pushed from native code to the page are emitted ad hoc. Each caller picks its own name string and builds its own payload text. Event names like "auth-changed", "flight", "sim" and "confirm-quit" should live in one place, and payloads should always arrive as compact JSON, with "null" when there is nothing to send. This keeps the page and the native side from drifting apart. The behaviour needs a test.

Today the auth listener in setup calls shell.emit("auth-changed", json::write_compact(...)) directly. Each emitter spells both the event name and the serialisation itself, so a typo in a name or a non-compact payload would go unnoticed. I want one small events header with named constants (kFlight, kSim, kAuthChanged, kConfirmQuit) and an emit helper that takes the shell, a name and a Json value and writes it compactly. I prefer that to a per-event function, because the payload shapes belong to their producers. Setup switches to the helper. The "Something went wrong" fallback string is currently duplicated in the bridge dispatcher and in the task runner. I'm lifting it into the reply header as kUnexpectedFailure so the shell can use the same text when a dispatch hook throws, since nothing may unwind into WebKit. While I'm there, drain_events can send the whole batch as one script, which keeps the queue order.

For the test, FakeShell's emit is currently a no-op. It needs to record (name, payload) pairs. The test should pin down four things. Json nullptr becomes the literal "null". Keys keep their insertion order. Embedded quotes are escaped. Numbers like 12.0 keep their decimal. The exact wire names also need pinning: "flight", "confirm-quit", "auth-changed" and "sim".